When the frame walk resyncs after damage, the first frame it finds can be made of damaged bytes. For example, a data stream element's count can carry the parse into a real frame, so one "frame" swallows both. The parser should report where the audio actually starts and the frame's global gain, so the walk can recover the real frame byte for byte.

ParseElements loops over element ids and dispatches them, and ParseIcs reads an 8-bit global gain. Neither value reaches the caller. A leading DSE or fill element whose length lands exactly on a real frame produces a valid FrameInfo that spans both, and the walker cannot see that the audio starts partway in. I'll record the reader position before each id read. The first time the id is SCE, CPE or LFE while info_.layout.count is still zero, that position goes into firstAudioBit. For a clean frame it stays 0. I'll also store the first ICS's global gain, guarded by globalGain < 0, so later channels don't overwrite it. This probably relies on FrameInfo defaulting globalGain to a negative value, which I still need to confirm. Storing raw facts keeps the parser honest, and the walker's gain-continuity heuristic stays in the walker.

Tests should pin a DSE of count 0, 7 and 200 prepended to a real frame: the parse stays valid, bytes equals the total, firstAudioBit equals 8*(2+count), and the bare frame gives 0. The fuzzer should require that firstAudioBit stays below bytes*8.